The multiresolution surface writes to the console itself: subdivide() puts its refusal on standard error and build() prints the path it took on standard output. Code that embeds the library can neither capture nor reword those lines. undivide() and vertexMoved() can fall back to a coarser level when memory runs out, and today the caller has no way to learn that this happened. The library should print nothing. Each operation that can fail should report success or failure, with the one line the user should see, and leave printing to the programs. The memory-guard tests should check that contract.

Today `subdivide()` returns a bool. When it refuses a level, it writes a single newline-terminated line to standard error. The `refusal` helper in these tests captures stderr, expects false, and hands back the captured text. That is why the one-line check compares `find('\n')` with `size() - 1`. The death test that caps address space counts on the same stderr output: its regex is "Not subdivided to level [0-9]+". `build()` prints its path from inside `buildQuadPath` and `buildRefinementPath`. `undivide()` returns nothing. `vertexMoved()` handles `bad_alloc` by calling `rebuildTo(level)` and then returning without a word.

The underlying problem is that a library decides where text goes. I want each fallible operation to return a small result: an ok flag plus the message, which also converts to bool. That keeps call sites like `if (!step)` and `EXPECT_TRUE(s.mr->undivide())` short. A callback or logger hook would still leave the library choosing when to talk. Exceptions would not suit this code, because it already catches `bad_alloc` at the boundary and turns it into a graceful refusal. Once `build()` stops printing, it needs a way to report its path, so I expose `buildPath()` and return that string as the message on success.

In these tests, `refusal` now expects stderr to be empty and returns the status message. That message carries no trailing newline, so the one-line check becomes `find('\n') == npos`. The other checks on the message stay as they are: it is non-empty, it names level "3", and its figure matches the need. In the loop that refines until allocation fails, the child process already checks that the level, fingerprint and shared points are intact. It should also require the message to be exactly "Not subdivided to level N+1: not enough memory", with N+1 being the level it tried. The outcome then travels through the exit code, and nothing is left to match on stderr, so the death test's regex becomes empty. In the test where rebuilding is never refused, `undivide()` and `vertexMoved()` are now asserted to succeed even though the probe reports zero bytes. That confirms the memory guard applies only to new levels.

Several edge cases need care. `undivide()` at level 0 does nothing and should report success. A rebuild that runs out of memory partway through ends up coarser than requested and must say so, rather than succeed silently. A failure in `build()` leaves the surface unusable, and its documentation has to state that. Nothing in the library should still write to stdout or stderr.

Beyond this file, the header comments and signatures change. `rebuildTo` and `refineAll` return the result, and the two `printf` calls in `buildQuadPath` and `buildRefinementPath` go away. The test helper that builds surfaces should expect empty stdout and take its progress line from the returned message. The command-line programs probably need to print these messages themselves, and every existing caller of these methods needs a look.